The update checker reports a non-200 answer as "reply is larger than 65536 bytes" when the body of that answer is long. A 404 or 500 page from the server can easily pass 64 KiB, and then the user sees a size error instead of the real problem. The 64 KiB limit exists only for the version file itself. The wanted outcome is that any answer with a status other than 200 is judged by its status and reports the usual "Server return HTTP code" message, however long its body. The tests should cover this for both large and streamed bodies.

Right now HttpUpdater::checkFinished sets error to whatever failed is and copies http->errorString() whenever the request failed. When the body runs past the client's limit, HttpClient gives up with ResponseTooLarge. That counts as a failure, so the status is never looked at. A 404 with a long error page therefore comes out as "The reply is larger than 65536 bytes". The client's bodyLimit test can be made to show that the status reported for the too-large request holds 200 once its headers had come. So the status is probably known by the time the size failure happens, and the updater can read it through lastResponseStatus().

I want to keep the client as it is, since its limit is a general rule. Raising the limit for error pages or reading bodies conditionally inside HttpClient would spread a version-file concern into shared code. The fix belongs in the updater. If the failure is ResponseTooLarge and the status is not 200, I treat it as not failed, and the existing non-200 branch produces the HTTP code message. Every other failure stays an error with the client's text. A too-large 200 keeps the size message, because that really is an oversized version file.

The test server's setStreamedPage takes only a size and always answers 200. It needs a status parameter, defaulting to 200 so existing callers keep working. The streamed page record needs a status field as well, and the status has to be passed to responseHead. setPage is already called with a status in the new rows, so that needs a look but probably works already.

In versionFileIsBounded I replace the boolean parsed column with a status column and an expected error text, where empty means the file parsed. I add rows for a 404 just over the limit and a 500 streamed at 200 MB. Both should give "Can't get information about updates location. Server return HTTP code: " followed by the code, leave latestVersion at 0, and still stop the streamed download early. The existing 200 rows keep their size error.